The startup benchmark's header comment says the "x11" platform uses the test run's own X server from DISPLAY, and it gives a bare command line. That no longer fits how it should be run. The comment should tell people to start the benchmark through the X tests' launcher, so that it has an X server and a window manager and its x11 figures mean something.

The benchmark runs child pairs on two CPUs, chosen by --cpus=A,B or else the last two this process may use. It has an "offscreen" platform and an "x11" platform. The header says x11 uses the X server named by DISPLAY, "the test run's own", and is skipped when there is none. The usage line invokes build/bin/bench_arranque directly. Run that way, DISPLAY may be unset, so x11 is silently skipped. Or it may point at whatever server happens to be around, with no window manager, so the startup timings don't match how the X tests run.

I'm only changing the comment. It will name tests/app/x11/servidor_x.sh as the launcher that supplies the X server and window manager, and keep the --cpus option. I'll drop the "test run's own" aside, since DISPLAY now comes from the launcher. The default of 21 pairs per platform and the skip when there is no DISPLAY stay as described. The comment needs no test, but I still need to check that the launcher passes its arguments through to the command it runs.